In the integer-store tests, the fixture setup is split over two tests: one checks that the largest integer arrives intact by every route, the other that values with no integer fail. Fold them into one test so each related fixture run appears as a single case.

Right now the IntegerStores fixture has two tests. TheLargestIntegerArrivesIntactByEveryRoute builds a program and checks that N, Quick, C, P, R, Converted, Bits, Declared and Rounded all hold 2147483647 and Low holds the minimum. ValuesWithNoIntegerFailWithTheOverflowError runs cases such as Int of Huge and Sqrt of -1, expecting the overflow error with N unchanged. The same split between a success path and its failure cases shows up across the suite, and the pairs are being merged. I'll do the same here: one test, renamed TheLargestIntegerArrivesIntactByEveryRouteAndValuesWithNoIntegerFail, with the old comment kept above the failure cases.

The failure cases probably build their own runs rather than reuse the fixture's program. I still need to check that nothing from the first half (handlers, stored values) leaks into them once they share a test body. The assertions themselves stay the same, so coverage should too. Only the test count and names change.